When a run's offset is trimmed short of a wall corner, joining fails if the way to the next part is not a straight line or an arc about a corner on its own. A common bench case shows it. An outline's positioning line runs on from its last wall, and the tool has to leave the trimmed offset, go round the corner, and land on the next wall's offset. No such joining way is tried, so the join fails or settles for something worse. The joiner should also accept a line tangent to a corner's circle followed by the arc round it, or the arc first and then the line, whenever that path stays clear of gouging.

Right now `Join` walks the trimmed parts. Where there is a gap between the end of one part, `p`, and the start of the next part's tool path, it tries a set of candidate ways. Some of those come from `Corners`, which yields single arcs about wall corners between `p` and `q`. Each candidate is checked with `Clear` against the raw segment. The first clear one is pushed into `chain.kept`, a gap record is added, and the next part is appended. The trouble is that `Corners` only gives one curve. That works when both ends already sit on the corner's circle. It fails when only one end is at radius distance from the corner and the other is farther away. That is exactly what happens when the tool leaves a trimmed offset short of the corner and must go round onto the next wall's offset.

I'll add a `Tangents` helper beside `Corners`. It gathers pairs of curves instead of single ones. For each wall segment, identified with `CGougeAudit::IsWall`, I take both endpoints as candidate centres `v`. If `q` lies on the circle within `reach` and `p` is strictly outside radius plus reach, the line comes first and the arc second (`arcLast`). The mirror case gives the arc first. The tangent points follow from the angle whose cosine is `m_Radius / d`, taken either way round from the unit direction to the far end. That gives two candidates per corner. I clamp the sine's argument at zero for safety. The arc's `ccw` comes from the sign of `audit::Cross(w, along)`. This keeps the path smooth at the tangent point, so the arc turns the way the line runs. I return pairs rather than flattening them into the `Corners` list, because `Join` has to clear both pieces and keep them in order.

Extending `Corners` to emit composite shapes would blur its contract, since it returns single `Curve`s the shorter way first. A separate helper, tried after the plain corner arcs, keeps the existing preference order. It only kicks in when the simpler ways fail.

For edge cases: when both ends are on the circle, neither condition holds, so `Corners` already covers it. The strict `>` against radius plus reach keeps the far point clearly outside, so `d` is above the radius and the division is sound. Both tangent senses are offered, and `Clear` picks whichever does not gouge. The first piece is cleared before the second, and a failing `Clear` call propagates `error`. In `Join` the gap's end index becomes `chain.kept.size()` after both pushes, so the gap spans both kept curves. The header needs the declaration next to `Corners`.

A test should pin the bench case. An outline whose positioning line runs on from its last wall should join with a line then a tangent arc, with matching endpoints and the correct arc direction. It should also cover the reverse case, arc first then line off the circle. Finally, when one tangent sense gouges, the other should be the one chosen.